The Debian package's Depends line names only the library package names of the release that built it. Where a library's package has merely been renamed between releases, the .deb should also accept the other name. Users can then install it without hitting spurious unmet dependencies.

LinuxPackage::debianDepends builds a list of dependency names, appends "timgm6mb-soundfont | fluid-soundfont-gm", and returns the comma-joined string. Each library entry is the exact package name found on the build machine. When Debian or Ubuntu renames a library package with no real change, the .deb built on one release rejects the other name, even though the library itself is compatible. A .deb is still tied to the release that built it, so I don't want to loosen versions or drop dependencies. I only want to add "| othername" where a rename is known.

I'll put the rename table and the rewriting in a separate DebianRenames unit rather than inside this function, so it can be tested on its own. It runs over the final joined string, after all names are collected. Its rewriting has to keep existing alternatives such as the soundfont pair intact. It also must not append an alternative that is already present, and it should leave names with no known rename untouched. Tests should check that a renamed library in either direction gets its counterpart, that unknown names pass through unchanged, and that the separators are kept.